Writing the point and reflection lines of the PRF output goes through the general format interpreter once per line. For long files this is costly. Writers that build lines field by field need a cheap way to emit an integer field that is exactly the text Iw would produce.

Right now write_prf_columns formats every point line with fmt("(F12.4,4(A,I8))", ...) and every reflection line with "(F12.4,A,I8,A,3I3,A,I3)". Each call hands the layout to the interpreter along with a list of arguments, which is a lot of work for a line that only joins a kept-apart float, tabs and fixed-width integers. The float side already exists as number_kept_apart. I'll add a public append_integer_field(out, value, width) that wraps the existing write_integer with a stack buffer of size kNumberBuffer, and state in its comment that width is at most 255. That is better than a new snprintf routine because the right-justification and the asterisk-on-overflow rules come from one place and match Iw by construction.

The test checks that append_integer_field appends to a string that is already non-empty and gives the same text as fmt("(I8)", n). The cases are zero, signed small values, values exactly at the width limit (99999999, -9999999), a value one past it (-99999999, which should show as asterisks), and the int32 extremes.